Selfplay records should carry the field's name the way the game itself records it. Today only the copy written to the store gets a name; the record a computer game returns, and the one its recorder is handed, leave it empty. Every record of the same game should agree.

Right now `selfplayRecorder` opens the store and looks up the field's library name. `StoreRecorder` then copies each `FinishedGame` and overwrites its `fieldName` before saving. So the name exists only in the store. The record `playComputerGame` returns and hands to its recorder has no name. That is probably because the headless game never gets the title caption that the setup window normally sets, and the game takes the name from that caption. Patching in the recorder fixes one copy and hides the real gap. I'd rather give the game what the real setup gives it. So `ComputerGame` gets a `fieldName`, and `playComputerGame` sets `Label2.Caption` to "Tallowen - " plus that name.

The library lookup still needs the store. So the recorder passes on its records untouched and exposes `store()`, and the entry point returns both the recorder and the name. Without --record the name stays empty. It is also empty for a field the library lacks. I still need to check how the game reads a caption that ends with an empty name.

The benchmark and test setups should pass the new member. A test should pin down that a game on the first built-in field returns a record whose `fieldName` is "Original".